Outside a round, the award banner always rests at the very top of the screen. There it covers titles, counters and buttons on menus and shops, and it always slides in from above. The banner should instead rest in a part of the current screen that covers nothing the player needs to read. When that spot is in the lower half, it should slide in from the bottom edge. Behaviour during a round stays as it is today.

Today `GetRestingTop` returns 0 whenever there is no running round, or the round does not show the ad strip. It returns `GC.m_nAdBannerHeight` only during a round that shows the strip and has no modal child on its screen. `Draw` then moves y from -height up to that top as `m_nAlpha` rises to 255. So off-round the banner always sits on whatever the screen draws at its top. The banner has no way to learn where the free space is, because only the game object knows the open screen's widgets.

I will add `GetNoticeTop(width, height)` to `IProgressHost`. The no-round branch asks it, passing the size of frame 0 of `m_pBackground`, and falls back to 0 if the host or the frame is null. The round branches stay exactly as they are. The real game implements the new method by asking the game root for the lowest free band. If no band is free, it puts the banner at the foot of the screen. Every other host needs an override too: one returns 0, and the test host records the size it was asked for and returns a settable value. A banner resting low must not travel across the whole screen from above. So when its centre lies below the middle of the screen (2·top + height > target height), y runs from the target's height up to top instead.

The tests should check three things. Off-round, the resting top is whatever the host returns, and the host is asked with the background frame's width and height. The round behaviour is unchanged. A low top slides in from below, and a top at 0 still comes in from above.